A log opened under a fixed or player-chosen name can hang the program forever when that name is a pipe with no reader, because opening it for writing waits for one. Logs should open without ever waiting: refuse such a pipe at once, refuse a folder, and still empty a file or write into a device. Separately, reading text line by line needs a bound on total bytes, and an over-long line must not spill into extra lines.

Plain opening for writing blocks on a reader-less FIFO. Opening the descriptor with O_NONBLOCK makes the kernel refuse that case with ENXIO, and a folder fails too. I then put the descriptor back to blocking with the existing make_blocking helper, so later writes to a real file, device or pipe behave normally. Only after that do I fdopen it as "w". If either step fails I close the descriptor but keep errno. O_CREAT|O_TRUNC empties an earlier run's log, and O_NOCTTY/O_CLOEXEC keep a terminal or child out of it. I don't reuse the confined target path in safe_file_open_stream: these names follow links on purpose. Callers that open logs probably still need switching over.

For reading lines I use getc_unlocked and count every byte taken, line feed included, against the budget. I keep at most size − 1 bytes, always NUL-terminate when size > 0, and read the rest of a long line without keeping it, setting *cut. The return value is the bytes taken, so 0 means the file or the budget has ended. When the budget runs out in the middle of a line, that line does end there. Tests should pin the byte counts, cut, empty lines, the budget stopping mid-line, and the ENXIO refusal returning quickly.